On a small screen, such as 800x500 logical pixels (a 1600x1000 display at scale 2), the setup window does not fit once the display is docked below it. The bottom of the window, including the Record and Preview buttons, ends up off screen or cut off, and it cannot be reached. The window should fit such a screen on every page, with its frame included. When it is made lower than its content, the user should still be able to reach Record.

Right now buildWindow puts the page row, the stacked pages and the station section straight into a central widget and hands that to setCentralWidget. The window's minimum height is therefore the whole content's minimum height. When the front end docks the display below the window, it sizes the window using minimumSizeHint, and a low screen leaves too little room. The station section makes this worse because its three output modes, m_streamTitles, m_datedArchive and m_singleFile, stack in a QVBoxLayout, which costs three rows.

I will put the central widget inside a frameless QScrollArea named "windowScroll" with setWidgetResizable on. Its minimum height is the content's minimum height capped at 240, so the window can get low and then scroll vertically. Horizontal scrolling would be awkward here, so I turn the horizontal bar off. The minimum width is the content's width plus PM_ScrollBarExtent, so the vertical bar never covers the content. That needs QStyle. To cut the height the content needs in the first place, the modes go into a two-row grid: two in the first row, one in the second, with a stretch in column 2 keeping them packed left. Shrinking individual pages instead would mean many layout changes and still not guarantee a fit.

dockDisplay in the front end probably also needs a look, since it resizes and moves the window separately and then misreads the frame offset. A test should check that minimumSizeHint stays within 780x440 on all four pages. It should also resize the window to a height of 300 and check that ensureWidgetVisible brings the record button fully into the viewport.